Saving an EDID file over an existing one keeps only its mode, owner and group. Its access list is dropped, and the user is never told. The save should also keep the access list. When the saved file grants less than the old one did, or when another hard-linked name still holds the old contents, the user should see a warning that says so.

Today EdidFileIo::save writes through replaceFile. That writes the bytes to a QSaveFile beside the target, and writeContent calls vyrKeepModeAndOwner on the new file before committing it. Anything beyond mode, owner and group is lost, such as an access list. So is any hard link: the other name keeps the old inode and the old bytes. The result of a save that succeeds is always an Information message. I want writeContent to use vyrKeepAccess, which I expect to return a description of whatever it could not carry over. That text goes back through replaceFile to save in a new notKept out-parameter. I prefer this to making the save fail, because the contents did get written.

In save, a non-empty notKept turns the icon into Warning and adds "Not all of the old file was kept: %1." on its own line below "Edid saved to". The header comment needs to describe this. Devices are still written in place, so they never report anything. In the test, each format gets its own owned file. The test should check that a warning message starts with the saved line and that its wording matches what the owned file expects to be missing.